A second interrupt during a measurement should stop the run immediately. Right now each turn only learns whether any interrupt happened, so two quick interrupts look like one and the user cannot force a stop. The loop needs to know how many interrupts arrived.

Today MeasureTurn takes an interrupted callback that returns bool. The turn runs the owner's tasks and due timers for up to 50 ms, or until interrupted() holds, and that is taken as 測定中断. Since the callback consumes what it reports, two interrupts landing between polls collapse into a single true. The turn then cannot tell a first 測定中断 from the user insisting. I am switching the callback to return int, the number of interrupts since the last call. Any value above 0 ends the wait, each interrupt counts as 測定中断, and the second one stops the run at once. Returning a count fits better than adding a second callback or a flag. It keeps one consume-on-read source, so nothing can race between two queries.

The edge case is two interrupts arriving in one poll. That has to act like two separate ones and stop immediately, not just start a graceful abort. Every caller and the signal side that builds the lambda probably needs to hand out and reset a counter now instead of a flag. I still need to check how the run is stopped "at once" inside MeasureTurn. Tests should pin three cases: returning 1 once gives a normal abort, returning 2 in one call stops right away, and 1 followed later by 1 also stops. Returning 0 should leave the turn running.